The word "Bench" names too many different things in the project. The device simulator's bench is called that, and so are separate test set-ups in several test files: the queue-command tests, the undo tests, the device tests and the recipe-editor tests. Reading a test or searching for the name does not tell you which one is meant, and the queue tests' set-up is easy to mistake for the simulated bench. Each of these should have its own name that says what it sets up. The tests should behave exactly as they do now.

In the queue-command tests, one fixture struct called Bench sets up each case. Its comment calls it "One queue-command set-up over a temporary working folder and an in-memory light bus." It owns a WorkDir, a WeighingModel, StationSettings, the QueueCommands under test and a reporter `said`. It also offers helpers such as addRecipes, addQueued, weighing2ndLine, withLightBus and queue(). Every test slot in TestQueue declares `Bench b;`, after any QFETCH, and then works through `b`. That includes the data-driven slots that read `position` and `entry` with QFETCH.

The trouble is the name, not the behaviour. The device simulator has its own struct Bench, with a header of the same name. The undo, device and recipe-editor tests each declare a different struct Bench. A search for "Bench" mixes all of them, and a reader in this file could fairly assume it drives the simulator when it has nothing to do with serial lines. If any two of these test structs were linked into one binary outside an anonymous namespace, the shared name would also be a real conflict. I still need to check how each one is scoped before I lean on that argument, so I treat clarity as the main reason.

I could leave the name and wrap each fixture in a namespace, or qualify the simulator's type. That does nothing for searching or for the reader, because "Bench" would still mean five things. A descriptive name per fixture fixes both. I am choosing QueueRig here to match the comment's "queue-command set-up". The other tests get the same "Rig" ending after what they exercise, UndoRig, DeviceRig and EditorRig, and the simulator's type becomes SimulatedBench. Only the simulator keeps "Bench" in its name, because it really models a physical bench. I am keeping the local variable `b` in every slot so the bodies do not change apart from the type name. That keeps the edit mechanical and easy to review.

The edge cases are all about completeness. Every slot that builds the fixture must switch, including the QFETCH-driven ones: queueRefusesAStaleListPosition, deleteRefusesAnEntryThatNoLongerNamesItsRecord and the data-driven light-bus cancel case. If this struct has a constructor or destructor, it has to be renamed too. The undo fixture has one, so I should check this one rather than assume it doesn't. Any leftover `Bench` in this file would either fail to compile or, worse, quietly pick up another type if some header brought one in. A search for the old name after the edit is worthwhile.

The other files change alongside this one. The simulator's header is renamed, so its main file and its implementation file include the new header. The simulator's functions, parseArguments, serve, setTurnaround, modbusCommand and command, take or belong to the renamed type. The undo, device and editor test fixtures are renamed the same way as this one, including their constructors. Build files that list the simulator's header by name probably need updating too, and I should check that.

No new test is needed, since nothing about behaviour changes. The existing TestQueue slots are the check. Each one must still build and keep asserting the same results: list order in refreshListsNewestFirst, the records written by queue, the refusals of stale positions, the sequencer resets on delete, and what cancel-all keeps after a failure. A clean build of all the test targets and the simulator is what confirms the rename is complete. A leftover reference would show up as a compile error, not as a failing assertion.